The fast skip over hits-file records that cannot match the key does not agree with the usual reading in two cases. Its length cut-off is coarse: it measures only up to the start of the block, with its own limit, so it can pass over records longer than the usual reading accepts and skip ones the usual reading would fail. It also passes over a record whose weeks field holds only blanks, TABs, line ends or NULs, which the end-of-data test treats as the blank tail. Records that are too long or blank-only must be left to the usual reading, so both paths give the same results.

The skip walks whole 64-byte blocks from `file.position` and builds bit masks for separators, digits, quotes and blanks. It runs carry-chained additions over them and sets `trouble` to stop at the first block where it cannot decide alone. It records the last record end in `lastEnd`, and on leaving it moves `file.position` past that separator, together with the LF when the separator is a CR. Its only length guard sits at the top of the loop. It compares `base` minus the last end against a local `kLongestSkippedRecord` of 4096. That measures the distance to the start of the block, not to where the record ends, so a record that ends inside the block can run up to a block longer than the limit. The limit is also separate from whatever the usual reading enforces.

I want the skip to use the same bound as the scanning side, `kLongestScannedRecord`, and to measure the actual record. Finding the exact start for every block would cost more than I want on the hot path. So I first do a cheap test with `lastEnd + 1` as a lower bound for the start and the byte after the block as an upper bound for the end. Only when that bound exceeds the limit, marked unlikely, do I get the precise start through `AfterSeparator`. Then I take the first record end in the block, the lowest bit of `ending[5]`, and measure up to the separator after it, CRLF included. If no record ends in the block, or that record is too long, I break before the block is used, so `lastEnd` still points at the last record taken. Only the first record that ends in a block needs checking, because every later one starts in the same block. A static_assert that the limit exceeds `kBlock + 1` makes sure such a record can never be too long. I could have kept checking at the block start with a smaller margin, but it would still not match the usual reading exactly at the boundary.

The second gap is a weeks field with no digit and no quote. A record made only of blanks, TABs, line ends and NULs looks like the blank tail that ends the data, so the skip must not pass over it silently. I track, per field, whether any digit or quote appeared in the weeks bits. Adding `weeks & (digits | quotes)` to `~shape.separators` lets a carry run through the non-separator bits up to the next separator. That separator's bit in the sum is then set only if something filled the field. The carry goes on into the next block through `weeksFilledCarry`, and a field-ending separator in `ending[1]` whose bit is not set raises `trouble`.

To share code with the scan index, `kBlock` moves to the common word-bits header and the CR/LF step moves next to `ScanIndex` as `AfterSeparator`. The local `After` helper and the local constants go away, and the final position update uses the shared helper. Other users of `ScanIndex::kBlock` probably need a look, since that member is going away.

There are edge cases to watch. The first pass has `lastEnd == kNoEnd`, so the start is `file.position`. The record end can be a CR whose LF sits just past the block, which the loop bound already allows. A weeks field can span a block boundary with its only digit in the earlier block.

Tests should cover records at exactly the limit and one byte over, both with LF and with CRLF endings, and ending both at a block's first byte and deep inside it. The over-limit record must reach the usual reading and get the same outcome there. Another test should put a record of only blanks, TABs and NULs in the middle of the data and check that the records after it are still read. A weeks field whose digit falls in the block before its separator must not raise `trouble`.